The build registers the test gadget library into the product registry in the build folder. That registry ends up holding test-only classes next to the shipped control libraries. Test libraries should be registered only into a separate test registry that the test run points to. The product registry should hold only the shipped libraries. A test should confirm both halves.

Right now the registry test looks up GadgetId in Registry(Registry::buildFolder()) and only asserts that the build registered it there with the canonical VGK_TEST_GADGET_LIBRARY path. That check actually requires the leak we want to remove. Test classes such as the gadget and the vgkTestGadget.Broken class sit in the same registry a host reads for real controls. The build-side registration probably needs to target a distinct test registry, and the test executables need VGK_REGISTRY set to it. I'll have to check the build scripts that call vgk_register_control_library. The Trend tests get the same split: they register a probe copy of the library, while the shipped VGK_TREND_LIBRARY is registered only in its own identity test.

The test should read VGK_REGISTRY and fail early if it is empty. It should also fail if the variable resolves, by canonical path, to the build folder. Without that check, a misconfigured run would still fail, only later at the product-registry assertions. It then finds the gadget in the test registry with the right library path. Against the product registry it asserts that neither GadgetId nor vgkTestGadget.Broken is present. It also asserts that no product class points at the gadget's library file, which catches test classes registered under some other name.